The message loop's key-table loader manages the temporary accelerator table with its own ad hoc smart-pointer alias. Every other Windows handle in the app uses a shared scoped-ownership helper. The loader should follow that convention too, so that accelerator tables get cleaned up in one consistent, reviewable way. Loading behaviour must stay the same.

Right now loadKeyTable wraps the result of LoadAcceleratorsW in a local alias, tableowner. That alias is a std::unique_ptr over the pointee of HACCEL, with DestroyAcceleratorTable as the deleter. It is the only reason the file pulls in <memory> and <type_traits>, and it forces .get() calls at each CopyAcceleratorTableW site. The platform scoped-handle header already holds RAII classes for GDI objects and registry keys. The cleaner fix is to add an accelerator-table class next to those than to keep a one-off unique_ptr trick here. The new class should be non-copyable, destroy the table only when it is non-null, and convert implicitly to HACCEL. Then the call sites pass the table directly, and the null check in "table ? ... : 0" still works through the conversion.

The rest of the function stays the same. A null load still gives a count of 0 and an empty vector, and the two-pass copy into entries is unchanged. I need to include the scoped-handle header and drop the now-unused standard headers. A test should confirm that a valid resource id returns its entries unchanged, and that a missing id returns an empty list without calling DestroyAcceleratorTable on null.